The job store reports failures as a bare string, while the rest of the supervisor reports them as its own error record. Callers have to translate at every boundary, and a build callback that refuses jobs cannot hand its own record back through addJobs(). Worse, anyDue() returns false both when nothing is due and when the look itself failed, so a database error silently reads as "nothing due". The store's operations, including the build callback, should report failure in the supervisor's way. anyDue() should keep its answer apart from its success.

Right now every store operation (open, addJobs, readJobs, anyDue, changeJobs) and every helper under them takes a ZxString& error and fills it with a sentence before returning false. That covers fail(), exec(), execOnce(), selectionSql(), passedSql(), writeRow(), readNextId(), and the group-commit plumbing of runTask(), runBatch() and withReader(). The supervisor around the store uses the ZxErr record from zx_sup_error.h, so every call into the store needs a conversion. The Build callback also fills a string, so whatever it meant to report is flattened before addJobs() hands it on.

The sharper problem is anyDue(). It ends with withReader(work, error) && due. That means a failed query and an empty answer both come back as false, and a caller that only checks the result never notices the database failed. I want the answer in an out parameter, bool& due, set to false up front. The return value should mean only "the look succeeded". The Store interface changes with it, and so does every override.

For the conversion I lean on the helpers zx_sup_error.h probably already offers: failed(error, text), which records a free-text reason and returns false, and reasonOf(error), which gives the text back. Most sites then shrink from "assign, return false" to a single return failed(...). That also keeps fail() in the form "what was being done: SQLite's message". The store's own failures are all ZxErr::kFreeText sentences, and I say so in the interface comment so callers know what to expect. I could instead keep the strings inside and convert only at the public boundary. But that would still lose the build callback's record, because it flows through the same err the work lambda uses. So I convert the whole chain.

A few sites need care. In runBatch(), the "starting a transaction: " and "committing: " prefixes must wrap the reason text, not the record, so there I use reasonOf(error). The same goes for open(): giveUp() still takes a ZxString reason, so each execOnce() failure is passed through reasonOf(failure). I rename the local from why to failure because it is now a record and not text. In execOnce(), the SQLite message has to be recorded before sqlite3_free() runs, and it must still return false after freeing. writeRow() only records the packing failure and carries on with ok, so there the return value of failed() is simply unused. nextId() and jobCount() keep swallowing their errors and answering -1 as before.

The header and the tests have to move together with this file. Store's Build alias and virtuals, and SqliteStore's declarations of open, runTask and withReader, all change to ZxErr. The tests need to print error.message() and build refusals through zxsup::failed. Any other caller of anyDue() or addJobs() in the supervisor still needs a look so it passes a due flag and a record.

The tests should pin down a few behaviours. A build that refuses with "no thanks" must surface exactly "no thanks" from addJobs(), with no jobs kept and nextId() still at 1. Opening, reading and adding should report success, with a readable message when they fail. anyDue() should return true with due false on an empty store, and due true once a job's due time has passed. A small helper that expects success and returns due keeps those assertions short.